The manual needs a picture of the main window in both English and German, but nothing produces one today. Taking these screenshots by hand is tedious and the results are inconsistent. I want a disabled-by-default screenshot test that renders the main window at a fixed size for each language and saves it into the manual's image folders, pointed to by an environment variable. I also want the help screenshot test to capture the first topic page, page01, alongside the pages it already covers.

The screenshot tests already grab the help window on several topic pages and the about box, one set per language. They stop after page04, so the manual's first page is never captured. I add one more `htmlHelp` call to page01 with a matching `aufnehmen`, following the same pattern as the pages before it.

For the main window I add a new disabled test. It should not use `aufnehmen`, because those images go wherever that helper writes. Instead it writes into `$TINCTORA_HELP_IMAGES/<lang>/HTML/images/`, which is the help source folder. If the variable is unset the test asserts with a clear message, so an empty path never gets written to silently. Language is chosen through the stored `TNVersion` preference: 11 gives English and 7 gives German, set through the `WindowFixture` preference hook. I also turn off fullscreen with `cFullscrn` 0 and fix the size at 1000 by 720. Because the stored size may not be honoured exactly on show, I call `resize` explicitly and then wait briefly so layout and painting settle. The grab is scaled to a width of 720 with smooth filtering so it fits the manual's pages. `mkpath` creates the target folder first, and the save result is asserted.

Separately, opening the help window currently calls `scheduleIndexDocumentation` straight away while building the search tab. That starts full-text indexing even when nobody searches, which is costly and gets in the way of quick window grabs. I defer indexing until the search tab first becomes current, using `m_indexGeplant` so it is scheduled only once per window.